A Daymet CSV import accepts a preamble whose longitude or elevation lies outside the range the site description allows. The site description it writes then fails to read back. The import should reject such a preamble up front, with a clear message.

ReadDaymetCsv already checks the preamble's latitude and fails with a message when it falls outside -90 to 90. Longitude and elevation are parsed into the record with no check at all. The site description holds the location to fixed ranges, so an import with an odd longitude or elevation produces a description that its own reader probably rejects. I would rather catch that when reading the CSV, where the message can point at the preamble, than let the round trip break later. So I add two more checks in the same style as the latitude one. Each uses the optional field and a negated range test, so a NaN is rejected too. Longitude must lie between -180 and 360, and elevation between -500 and 9000 m.

These bounds have to match what the site description parser enforces, and I still need to confirm those limits there. Separately, ParseSiteDescription should turn a Json::exception for a number too large for a double into a plain "not valid JSON" failure. Tests should cover each bound being accepted, values just outside being rejected with the exact message, and a missing longitude or elevation still passing.